The same-file check for two juce::File objects shares one error code across all its filesystem calls, so a failure while resolving the first path can be overwritten by the second call. It should report a match only when both paths resolve cleanly and agree, including paths that do not exist yet.

Right now isSameFile first asks std::filesystem::equivalent, which fails when either path does not exist yet. It then falls back to weakly_canonical on both paths, and all three calls write into one std::error_code. The final check only sees whatever the last call left behind. A successful second call clears the error, so a failure on the first path is hidden. The result then relies on an empty first path happening to differ from the second, not on a real check.

I want a separate error_code for each call: one for equivalence, one per canonicalisation. The answer is true only if neither canonicalisation failed and the results compare equal. The equivalence error stays ignored on purpose, because that call failing is the normal case for targets that do not exist yet. A short comment should explain why the fallback is there. Tests should cover two spellings of a missing path, such as one with a ".." segment, matching. They should also cover a case where only the first path fails to resolve, which must return false.